Archives of 65 535 entries or more that our zip writer produces end wrongly. The classic end record can count at most 65 534 entries, because 0xFFFF in its count fields means "look in the zip64 end record". The zip library we write through adds that zip64 record only when the central directory starts 4 GiB or more into the file. A small archive with many entries therefore says "see zip64" and has nothing to point to, so other tools may miscount or reject it. Such archives should end as Info-ZIP's do, so that other tools list, test and extract them in full.

The writer opens the staged file with zipOpen64 and finishes with zipClose from the system libminizip 1.1, which on Debian 12 writes the end of the archive by its own rules. By measurement, it writes a zip64 end record (made by 4.5) and its locator only when the directory starts at or past 4 GiB, and not for 65 535 or 70 000 entries in a small archive. It then writes the classic end record with the count, or 0xFFFF from 65 535 entries on, the directory's size, and its offset, or 0xFFFFFFFF after a zip64 record. From 65 535 entries on, the classic count is therefore the zip64 marker with no zip64 record behind it.

Patching or replacing minizip would be a larger step than the problem calls for. The central directory itself is fine; only the trailing records are incomplete. So I want a step in ZipDirectory that runs after zipClose and rewrites just those records. Given the archive, the entry count the writer knows, and the "made by" value, it truncates the file where the directory ends and writes a complete set of records.

The step must not trust a tail it doesn't recognise. I read up to the last 56 + 20 + 22 bytes. The last 22 bytes must be a classic end record with its signature and a comment length of 0. If a zip64 record and locator sit before it, the locator must point exactly at that record, and the record's entry count must equal ours; then the directory ends at the record and its offset comes from the record. Otherwise the classic count must equal the smaller of our count and 0xFFFF, and the offset must not be 0xFFFFFFFF. The offset must also not lie past the directory's end. Any mismatch fails with a translated message under the "ZipArchive" context ("The zip library ended the archive unexpectedly."), and I/O errors report the file's error string. I take the directory's size as the distance from its start to the first end record, not from the field the library wrote.

The zip64 record and locator are needed when the count is 0xFFFF or more, or when the directory's size or offset reaches 0xFFFFFFFF. Exactly 65 535 counts, because 0xFFFF is the marker itself; 65 534 stays classic. In the classic record each field is kept as it is when it fits and set to its marker when it doesn't. That matches Info-ZIP: 0xFFFF counts with the true size and offset of a small directory. The new tail is written after resizing the file to the directory's end, through FileUtilities::writeWhole, with the file opened unbuffered.

Elsewhere, the writer in the archive code probably has to call this after zipClose with its item count and "made by" value, on the staged path before the file is put in place; that needs a look. The header needs the declaration, and the format comment should mention the zip64 end record from 65 535 entries on. I also want the note on the reading check to say that unzGoToNextFile reads on past the count even when 65 535 comes from a zip64 record. That check is what makes sure the directory holds the `count` entries the program reads.

A test should build archives of 65 534, 65 535 and 70 000 empty entries. It should check the classic counts (0xFFFF from 65 535 on), and that offset plus size lands on the zip64 record when there is one and on the end record otherwise. Our archives and Info-ZIP's should list and extract whole, and Info-ZIP's test of ours should pass without error.